A slot filled by COMENUM holds an enumerator, and that enumerator is a real interface pointer. Even so, COMCALL, COMQUERY and passing it as an "OBJ:k" argument all reject it with "object N holds no interface pointer". As a result, a pasted IEnumVARIANT's Skip, Reset or Clone cannot be called on it, and it cannot be asked for another interface. Enumerators should work everywhere an object's interface pointer does, while COMNEXT keeps working on them.

Today ComCall, ComQuery and the interface-argument converter all accept a slot only when slot->kind is ComKind::Object. An enumerator slot has kind ComKind::Enumerator, so all three refuse it even though it carries an IUnknown just like an object does. One way out is to relabel enumerators as objects. That would probably break COMNEXT, which presumably tells enumerators apart by their kind. I would rather keep the kind and add one shared predicate, ComHoldsInterface, next to the slot helpers. It is true for Object or Enumerator, and only when slot->unknown is non-null. The three call sites then use it instead of each repeating the comparison. Other places that test for ComKind::Object still need a look, to see whether they mean "holds an interface" too.

The test should paste IEnumVARIANT and make enumerator 2 with COMENUM. Skip 1 on it should return S_OK, and COMNEXT should then yield "two", which shows the method really ran against the live enumerator. Clone should take "OBJ:3" as an out argument, which covers the argument path. The clone should continue from the current position, so its next item is "OBJ:4". A COMQUERY for IUnknown into slot 5 should succeed, and the held count should end at 5.